Laying out a page is slow. Every layout pass and every page turn measures the same words again, and shaping text in the page fonts takes up most of that time. Measuring a word whose width is already known in the same font should be cheap. The measured widths and line heights must stay the same as they are now.

Today PainterCanvas::TextExtent builds a QFontMetricsF on each call and shapes the text with horizontalAdvance on BookText(text). It also builds a QFontMetrics just to read height(). The one shortcut is for a text that extends the previous one after a space, where only the tail gets shaped. So the same words are shaped again on every pass. I'll keep a table of word widths for each page face in PageFonts, one per platform::PageFont. It is mutable, because measuring does not change the fonts. Each table remembers the font it was filled for along with the line height. If the font changes, for example when the reader resizes the page, the table starts over.

Edge cases come next. Texts longer than kLongestWord (40) are shaped every time and never stored, so whole lines don't bloat the table. When the table reaches kMostWords (8192), it is cleared rather than evicted piece by piece, which keeps it simple. I convert the text with QString::fromLatin1, and I still need to check that this matches what BookText produces. If it doesn't, widths will drift. A test should pin down that cached widths and heights equal the directly measured values, that they stay correct across a font change, and that long texts are handled.